Nothing checks that every key on the cabinet does its job when clicked in its middle. The bet keys are covered, but the spin and bet-max buttons are not, and no single pass goes through all twelve keys to confirm the resulting bet settings and the credits taken. The lines keys should stake nothing. The credit keys, spin and bet max should take the bet at once. Without such a test, a hit area that drifts or a key wired to the wrong action can go unnoticed.

The fixture's only click helper is PressBetKey. It takes a key number from 1 to 10, looks up cabinet_layout::HitBox(key), and clicks the scaled midpoint through cabinet_->Click. The spin and bet-max buttons are separate rectangles, probably kSpinButton and kBetMaxButton in the layout, and no bet-key number reaches them. So there is no way to click them the way a player would. I want to generalise the helper to ClickMiddle, which takes any design-grid Box and keeps the same midpoint and g.Scale arithmetic. PressBetKey then stays as a one-line inline wrapper, so existing tests keep working. This beats adding a PressSpin and a PressBetMax alongside it, because one helper covers every rectangle the layout defines. The fixture header now needs cabinet_layout.h, since the new signature names cabinet_layout::Box.

The new test walks a table of twelve clicks in a deliberate order, and each row starts from the settings the row before it left. For each click it checks three things: the full BetSettings, the credits taken from a balance reset to 1000, and whether the cycle is idle. The cycle should be idle exactly when nothing was staked. The lines keys stake 0 and leave it idle. The credit keys should stake lines times credits per line, for example 7 for one credit on seven lines. Spin stakes 45 with the settings unchanged, and bet max raises the credits per line to 10 and stakes 90.

Because the settings carry over from row to row, the order matters. After every row I call Settle so that a spin started by a staking key finishes before the next click. Resetting credits with Arrange on each row keeps each staked amount easy to read on its own. Each expectation is tagged with the key's name so a failure points straight at the key.